The teacher card over the video panel can get stuck without an avatar. If the avatar file downloads but cannot be decoded, the card stays blank. The card should fetch such a file once more, and never loop on a broken one. Tests also need a way to inspect the card's name, like count and avatar file.

Today the card holds a plain QLabel for the avatar. OnDownloadFinished reacts when the file is on disk, but nothing here handles a file that arrives and fails to decode, so a corrupt file probably leaves the card blank. I'm replacing the label with a dedicated TeacherAvatar widget, forward-declared here, so the painting and decoding live in one place. The card keeps a QSet<QString> m_retried of avatar keys already fetched again. A file that decodes badly triggers exactly one more fetch, and a second failure stops there. That bound matters: without it a server that keeps sending a bad file would loop forever. OnCleanUp now forgets that set instead of dropping a pending download. Its comment and the .cpp need updating to match.

For tests I'm exposing GetNameLabel, GetLikeCountButton and GetAvatarPath. GetAvatarPath returns an empty string when no avatar is painted. A test should serve an undecodable file and check two things: one retry is issued, and no third request follows. The downloader test with per-row paths and longer time-outs goes with this work so request counts stay per row.